When I type a search in the sidebar, every category, site and tag group still starts collapsed, so I have to open each group by hand to see which articles matched. While a search is active, groups should start open so the matches are visible. If I open or close a group during the search, that should stick until I clear the search. After that, each group should be expanded or collapsed exactly as I had it before searching. Separately, sites should be listed by name.

Today GroupList keeps a single m_expandedStates hash, and isExpanded falls back to false, so every group the filter keeps is collapsed unless the person opened it earlier. Searching only narrows which groups and articles are shown, so matches stay hidden inside closed groups. I want a search mode with its own hash, m_searchExpandedStates, that falls back to true. While searching, setExpanded writes only to that hash, so the person's normal choices are never touched. setSearching clears the search hash only when the mode actually flips. That means typing more characters keeps toggles made mid-search, and a fresh search starts fully expanded again. I am not snapshotting and restoring the normal states, because a separate map is simpler and cannot drift.

"Searching" has to mean text that is more than blanks, so SidebarSearch needs a predicate. SidebarTree must forward the mode to every family. SidebarModel::refilter should set it before applyFilter so the rows come out right.

Tests should pin four things. Groups are expanded during a search. A collapse made mid-search survives further typing. Clearing the search restores the earlier states. Whitespace-only text does not count as a search.

Site groups also get a case-insensitive name sort, with ties broken by exact name, so the header comment needs updating to match.